The libjpeg-backed test reference helper can only encode and decode. Encoder tests also need two more things from it. One is the exact quantisation tables libjpeg uses at a given quality, kept baseline. The other is an RGB stream stored with R, G and B components and no colour transform, so the new encoder's quantisation and component handling can be compared against it.

Today the reference header declares an encode and a decode that decodes to RGB or CMYK with the accurate integer IDCT. The encoder now stores its reciprocals and half-divisors in natural order instead of zigzag, and uses a smaller reciprocal shift. To check it I want libjpeg's own tables, in natural order, for the same quality. The simplest source is a compress object: set defaults for RGB input, call jpeg_set_quality with force_baseline, and copy quant_tbl_ptrs[0] and [1]. That needs no stream.

I also want a stream whose components are the raw channels, so a decoder test can check colour output with no YCbCr conversion involved. For that I call jpeg_set_colorspace to JCS_RGB, use JDCT_ISLOW, and write neither a JFIF header nor an Adobe marker. The memory buffer libjpeg allocates has to be freed after it is copied into the vector. Both helpers must turn a libjpeg error into a false return through the setjmp error manager. Tests should pin the tables against the encoder's for several qualities.